Code that reads ParGen.xml names its elements by hand-typed strings in several places, for example the fleet columns. A misspelt name would not be caught. The numbers the compiler falls back on when an element is absent or not numeric live apart from the window's defaults, and nothing checks where they differ.

Loading the file also reports failure its own way, with a status and a bare message, while saving already uses the project's common failure result. I want every element identified once, in file order, with the compiler's fallbacks stated beside it. Load failures should carry the file, the action and the reason, the same way save failures do.

Today loadParGen returns a ParGenLoad with a three-way Status (Loaded, Missing, Failed), the values, and an error string. On Failed the values are the no-file defaults. saveParGen already returns a Result whose error holds the file and a reason. So callers handle two shapes of failure for the same file. Missing is not really a failure: it means the project's parameters were never confirmed, and the no-file defaults are exactly what it should load. I will make loadParGen return Result<ParGenLoad>. The error carries the file, Failure::Action::Read and the parser or system reason. ParGenLoad keeps only the values and a missing flag.

The element names are the larger problem. The table in par_gen.cpp holds them as literals. The fleet column table repeats some of them ("Eth_Conn_Device_Name", "CANopen_IDDev", "CANopen_BAUDRATE", "LoRa_Device_Address"), and other readers probably do the same. I could add a string constant per element, but a name would still travel as text and could never be checked against the table. An enum, pargen::Element, listed in the file's order, lets each row of the table carry its id, and parGenElementName becomes the one way to get a name. The fleet Column alias changes from a const char* to pargen::Element, with pargen::Count meaning "none".

The compiler reads one element that no window writes, the LoRa transmit interval. I will put it after WrittenCount, so the 45 written elements keep ids 0 to 44 and parGenElementNames still lists exactly those. That element has no ParGen member, so parGenElementMember by id must return nothing for it. For four elements the compiler's fallback differs from the window's default: bit rate 8 (1000K, where the window defaults to 250K), start delay 10, payload size 1, transmit interval 1. Those go in the row as an optional compileDefault. parGenCompileDefault uses that value where it is set, and otherwise the number the window's default loads as. I also add an operator+ on Element so that the four octets of an address can be reached from the first.

Edge cases. A file that exists but is malformed must now produce an error, not a loaded result carrying defaults, and it must leave the file on disk untouched. A missing file is still a success, with missing set. Any consumer that relied on Failed still returning defaults has to pick its own fallback. The test helper loadFrom does this: on an error it warns and returns ParGen::noFileDefaults(). Other callers of loadParGen and of the status enum need a look and must move to the Result form.

In the tests, roundTrip checks success and that missing is false. noFileDefaults checks success with missing true. malformedFileLoadsNothing checks the error's file, the Read action and a non-empty reason, and that the broken bytes remain. plainTextIsTakenUnchanged dereferences the result.

Two new tests pin down the new parts. elementsByIdInFileOrder checks that WrittenCount matches the written list and that each id's name sits at its own index. It also checks that CanopenBaudrate names "CANopen_BAUDRATE", and that the transmit interval is neither written nor has a member. compileDefaults is data-driven. It covers the four elements where the compiler differs, plus a spread of elements that take the window's value: node ID 1, SDO time-out 10000, first IP octet 192, last secondary DNS octet 4, adaptive data rate 0 and sub-band 1. Together these cover both branches of the fallback.